When the database server drops every connection partway through a team run of auto-numbering (as happens when the server restarts), the run should not end as though it succeeded. It should exit with a non-zero code and an error message that mentions the connection. A later run from another workstation, on fresh connections, must still write every contact in scope, so nothing is left half-numbered or blocked.

Today, after the run starts, I have no proof that a lost connection shows up as a failure. A dropped backend could be taken for an ordinary per-contact outcome, or swallowed, and the run would then print its summary and exit 0. The next run also has to recover cleanly, with no held lock or stale state blocking it. The nearby test about a workstation killed mid-run suggests lock cleanup already works when a client dies. This scenario is the opposite, with the server going away while the client lives on, so the run code's error handling probably needs a look. It should treat a lost connection as fatal to the run and report it on stderr rather than carry on per contact.

I'll pin it down with a team test. I put 3000 contacts on the server, start the `~101` run on the first host, and wait until User1 starts filling. The wait gives up after 60 seconds and on each pass asserts the process is still running, so the cut really lands mid-run. Then I end every other backend with pg_terminate_backend, which is how a restart looks to a client. I expect a non-zero exit and "connection" in stderr. A second run from the other host must exit 0 and report all 3000 written, 0 left unchanged and 0 failed. That shows the dropped run left no lock, and that contacts it already numbered get rewritten rather than skipped.